The job list controller reaches the main window through a bag of optional pointers and callbacks: the window, the list view, the rename edit, and function objects for the output folder, format extension, preview, placeholder and so on. Every use has to null-check first, and a missing piece quietly turns into a no-op or an empty string. That makes the controller's real dependencies hard to see and hard to fake in tests. The controller should instead depend on a few required, explicit collaborators, so its behaviour, renaming included, can be exercised against small recording fakes.

Today the rename code goes through `s_`, a surface struct of raw pointers and `std::function`s. `Rename` bails out if `s_.edt` or `s_.view` is null. `FollowRenameJob`, `DropRename` and `RenameExit` each guard on `s_.edt` as well. `RenameExit` builds its `RenameRequest` with `s_.formatExtension` and `s_.outputFolder`, and falls back to an empty `QString` when either is unset. These fallbacks are the cause of the problem. A controller wired with a missing edit cannot rename at all, and it gives no sign of that. A missing extension callback makes the rename store a name with no extension.

I'm replacing the surface with ports handed in by reference: a catalog, a preview and a view. The constructor now takes `JobListPorts` and keeps `catalog_`, `preview_` and `view_`. In the rename path, `view_.Window()` supplies the message parent and `view_.Edit()` and `view_.List()` supply the widgets. `view_.OutputFolder()` gives the folder, and `catalog_.OutputExtensionOf` maps the category cell to its extension. Because these are references to objects that must exist, the null guards go away. I considered keeping the struct and just filling every field. That would still leave callers free to pass nothing, and each call site would keep its `if`. An interface with pure virtuals makes a fake spell out every answer.

The same move runs through the rest of the controller. `AddJob` asks `catalog_.NewJob(p)` for the settings, category code and selector positions. Before, it wrote `Video_AddFileName` into shared or scratch settings and relied on `prepareJob`. `preview_` takes over `setPreviewFile`, `stopPlayer` and `resetSlider`. `view_` takes over the placeholder, the group switches and the focus callbacks. The folder-dialog include is no longer needed there. One ordering detail matters: `DropRename` still clears `renameJob_` before hiding the edit, since hiding takes focus and would otherwise end the rename. `RenameExit` still leaves the edit visible when `RenameRefusal` answers. A vanished row still drops the rename.

Tests can use the recording fakes. `FakeJobCatalog` answers `.mp4` by default, and `FakeJobListView` answers `/out` and owns a `RenameEdit` parented to its window. A test should check that an accepted rename writes `typed + ".mp4"` to the output-name cell and sets the slot's `FileName` to `/out/<name>`. It should check that a refusal shows information parented to the fake window and keeps the edit up. It should also check that removing the renamed row hides and clears the edit. The edit's parent changes to the list on rename, so the fake's ownership comment matters for teardown.